Parts of the sources still follow an older, narrower line wrapping, such as the record-per-row prompt and the `printListTable` signature. The code should match the project's current formatting style, so running the formatter produces no stray changes and reviews show only real edits.

The print dialogs code wraps two things to fit a shorter line length. The `recordsPerRow` prompt aligns the `QInputDialog::getText` arguments under its opening parenthesis. The `printListTable` definition splits after the `table` parameter. Other files use the same style, and the formatter now wants something different: under the wider limit, the signature fits on one line. The `getText` call breaks after the `=`, with its arguments indented on continuation lines. None of this changes behaviour. The prompt text, the default of "1", and the `std::nullopt` return on cancel all stay the same.

I would rather run the formatter across every affected file than hand-edit this one. Otherwise the next automated pass would report the others. That also reflows the matching `printListTable` declaration in its header, the `AppDialogs` prompts and several constructors. There is nothing new to unit-test. The useful checks are that the build and existing tests still pass, and that a formatter check over the tree comes back clean.